The options dialog only lets a player choose between the built-in French and German card sets. It has no way to pick one of the further decks that may sit beside the program or in the system directory, and no way to choose the card back, for example a different random back for each game. The deck and back choices should live on their own "Karten" tab. That tab has to be reachable by keyboard, so that its shortcut letters don't clash. The dialog should stay the designed height, and all four tabs should show without the tab strip scrolling.

Today the dialog has three tabs built in OberflaecheAnlegen and its siblings. The French/German choice sits in a Frame5 group box at the top of the "Oberfläche/Bedienung" page. It is two QRadioButtons in optKartensatz_, and EreignisseVerbinden wires them to AenderungMerken. OptionenAnzeigen checks one of them from e.Kartensatz, OptionenUebernehmen writes e.Kartensatz back as 1 or 2, and TabStripClick puts focus on the checked button whenever the third tab opens. The drawing side is gaining a further vector-only deck chosen by t.Einst.Kartendeck, with Kartendecks::Finden listing what is available. The dialog needs a place to pick from that list, plus a back choice.

I am moving the whole card choice into a new page type, Kartenseite, and adding it as a fourth tab, frarahmen4. I am not bolting more radio buttons onto the crowded third page. The page takes the list of decks, shows and writes its part of the settings through Anzeigen(e) and Uebernehmen(e), emits Geaendert, and exposes GewaehlterDeck() for focus. frmOptionen then only forwards in the show/accept paths and connects Geaendert to AenderungMerken. The old optKartensatz_ array and its toggled hookup go away, and frarahmen_ grows to five slots. The caption texts for Frame5, the two suit options, a new Frame6 "&Rückseite" and optRuecksZufall stay in the BESCHRIFTUNGEN table so the labelling stays in one place. Frame5 becomes "Karten&satz", because "&Karten" is now the tab's own mnemonic. The back option uses "Zu&fällig".

Testing wants a dialog that does not depend on whatever decks lie on disk. So I am adding a second constructor that takes a QList<Kartendeck>. The old one delegates to it with Kartendecks::Finden over Kartendecks::Orte(QDir::currentPath(), SystemVerzeichnis()). That mirrors how the card pictures find decks from the working and system directories.

Width is an edge case. The design width fits three tabs. With a fourth, QTabWidget would add scroll arrows and hide a tab. After adding the tabs I am re-fixing the size to the larger of the current width and the tab bar's size hint plus some margin, and I am keeping the height. That way the dialog only grows when fonts demand it.

TabStripClick needs fixing too. Its default branch used to serve the third tab. Index 2 now gets an explicit case focusing chkAugen_, the first control left on that page. The default branch, now the Karten tab, focuses the selected deck's control.

The test has to change with it. The captions table moves the Frame5 and suit rows after the tempo rows and adds Frame6 and optRuecksZufall. The size check becomes height equal to 325 and width at least 360. The tab list gets "&Karten" with four tabs, each page named frarahmen1 to frarahmen4. While the dialog runs, every tabRect should lie inside the tab bar's rect, which proves nothing is scrolled away. Tab switching then walks 0, 1, 2, 3, 0, checking that each page becomes visible. The old expectation that the third tab focuses optKartensatz2 no longer holds and has to be updated to the new focus targets.